The sign-area GUI tests drive every interaction through QTest's synthetic events, so they never show that the real window system delivers input to the sign frames. Two behaviours depend on it. A right-drag on a frame's status bar or on the border above its picture should move the frame. Maximising the main window and restoring it should lay the frames out again. I want tests that exercise both under a real X server with a window manager, with the pointer moved by an external tool. On any other setup these tests should skip, so ordinary runs stay unaffected.

Today the fixture covers the sign area with QTest only. A drag is a mouse press, move and release sent straight to a widget, and a resize is whatever the test sets directly. That confirms the handlers once an event arrives. It does not confirm that a press on the status bar or on the frame's top border actually reaches the frame when X routes it. It also does not confirm that a window-manager maximise comes back as a resize that triggers a new layout. Both of these could break in ways synthetic events would hide, so I want a path that goes through xcb.

I'll gate the new tests on two conditions: an environment variable KIVAR_X11_TESTS=1 and a platform name of "xcb". Checking only the platform isn't enough. Under a bare X server without a window manager, maximise does nothing, and the test would hang until its cap and then fail. A driver script, tests/x11/frame_drag.sh, will start an X server and a window manager, set the variable and run these cases. Everywhere else they use GTEST_SKIP with a message that points at that script.

To move the pointer I'll run xdotool through QProcess and return an AssertionResult that carries stderr, so a failure says why. I considered using the XTest extension directly, but that adds a link dependency for two tests, so xdotool is simpler. Pointer positions go through `mousemove --window` with coordinates mapped into the top-level window, because xdotool only knows X windows, not child widgets. Nothing in this real path is synchronous. After each step I wait on observable state with QTest::qWaitFor: timSign[0] active after the press, the frame's position equal to start plus the offset after the move, and the timer stopped after the release. The 120000 ms cap only bounds a hang on slow CI; it is not a real timing.

The drag test places two signs and activates the window, waiting for it to become active. It then drags three times: the status bar's middle, the sign-name panel found via PanelLeft(1), and one pixel below the frame's top edge. One drag goes up and left, so a negative delta is covered. Each time it checks that ScreenMousePointer() is 15 while the drag holds and 0 after it. It also checks that BackColor returns to ButtonFace, and that the frame ends exactly start+by. Last, it pins the cursors: SizeAll on the status bar and the frame, but not on the picture, which keeps its own cursor.

The maximise test begins from the small client area with frames stacked one to a row. It calls showMaximized and waits until ClientArea is more than 500 pixels wider. The margin guards against a window manager that merely nudges the size. It then waits for the two frames' tops to line up and runs ExpectLaidOut. After showNormal it waits for the width to come back exactly, and for stacking to return. The relayout is asynchronous, so every check is a wait rather than an immediate assertion.

I need to add the QGuiApplication and QProcess includes. The script, and xdotool on the CI image, are separate pieces. The fixture's Start, InClient and ExpectLaidOut are probably reusable as they are, but it still needs a look whether Start shows the window in a way the window manager will map.